The plot area currently reaches into its workspace widget for nearly everything. It looks up the figure layouts by object name, sizes the options windows from the widget, parents its figures and controls to it, and builds its own "Warning!" message boxes over it. That ties the plotting code to one concrete form and to modal dialogs, so it is hard to reuse or to exercise without a real window. The plot area should get only what it actually needs from the workspace, including a way to show a warning, and otherwise behave as before.

Today the plot area takes a whole workspace widget from its needs. In this file that widget is used only by informWarning, which builds a QMessageBox titled "Warning!" with rich text over the workspace and runs it modally. It is called in three places: after drawSlices when the slice result carries a warning, in plotMaps when the data list is empty for a mode row, and in plotCurves in Multiple mode with the "Add files to Data List" message. Elsewhere the widget serves for layout lookup by name, for sizing the options windows, and as the parent of the figures.

I am replacing the widget with narrow needs: the three grid layouts passed in directly, a workspaceSize callback, and a warn callback that the workspace fills in and that returns once the box closes. I prefer this over keeping the pointer and adding accessors, because a callback lets a test record the warning texts without any modal dialog. Whoever owns the form has to implement warn as before, with a modal "Warning!" box and rich text, so the coloured "Data List" markup still renders. That check belongs in the workspace code. The constructor now refuses missing layouts, and figures are parented to layout2D's parent widget instead of the workspace.

The warning call sites keep their current flow. In plotMaps and plotCurves, plotting continues after the warning returns. A test should inject a recording warn and confirm three things: an empty data list in Multiple mode yields exactly that text, a map mode with an empty list yields the row's warning, and a slice warning is passed through unchanged. Probably warn must be set whenever these paths run, since an empty std::function would throw.